Some data sources store dates the host reads as missing, such as 2020-00-15. When the source orders such a date between real ones, a NOT BETWEEN condition pushed down to it disagrees with the host, which treats missing as matching. The class needs a way to say this so such conditions stay on the host.

The class word already carries marks for how a source's values relate to the host's. PDCLASS_MISSING_VALUES says a column holds values the host reads as missing. PDCLASS_MISSING_HIGH says the source sorts those past the others. PDCLASS_INFINITY_AS_LAST covers the 9999 last-second case. None of them says that a missing-to-the-host date sorts inside the range of real ones, as 2020-00-15 does between 2019-12-31 and 2020-01-01. So an ordering comparison that the host lets missing values satisfy, like NOT BETWEEN, can be pushed down and return different rows.

I'll add a new bit, PDCLASS_MISSING_AMONG, at 0x00200000, which is the next free bit below INFINITY_AS_LAST. I'll include it in PDCLASS_MARKS so that the code masking marks out of the class word still works. Reusing MISSING_HIGH would be wrong because it means the values sort beyond the others, not among them.

The walker then needs to refuse an ordering comparison that missing values match when the column carries this mark. A test should check that the "dt not between '01JAN1960'd and '15JAN2020'd" case is kept on the host.